Ripped tracks are tagged with only title, artist, album, track number and cover. They carry no album artist, no release date and no MusicBrainz identifiers. So library managers and players that group by album artist, sort by date, or match files back to MusicBrainz cannot find the files again or file them properly. Every format (AAC and Apple Lossless in M4A, and FLAC) should also carry the album artist, the release date as the release states it, and the release, release-group, recording and artist identifiers, under the keys those tools read. Values that are unknown should be left out, not written empty.

Today the tagger receives the track title, number, total, album artist, album title and artwork as six separate parameters, and threads them through `EmbedTrackMetadata::operator()` into `writeFLACItems` and `writeMP4Items`. On the FLAC side this gives Vorbis comments: TITLE, ARTIST (filled from the album artist), ALBUM, TRACKNUMBER, TRACKTOTAL when the total is above zero, plus a front-cover picture. On the M4A side it gives ©nam, ©ART, ©alb, trkn, covr and the gapless item. There is no album artist key, no date and nothing that ties a file to MusicBrainz. There is also a small flaw: an optional that holds an empty string is still written.

Adding five more fields would mean five more positional optional strings on three signatures, all with the same type, and swapping two of them would still compile. So I'll gather everything a track is tagged with into one struct next to `EmbedTrackMetadata` and pass it by const reference. The gapless timing and the format stay as separate arguments because they describe the encode, not the release. That keeps the defaults on the public operator intact. It also makes the header comment the single place that says what gets written and under which keys.

Inside each writer, a small lambda that writes a field only when the optional is set and non-empty replaces the repeated if-blocks. It also settles the empty-string case the same way for every key. The release's artist credit goes into both ARTIST/ALBUMARTIST and ©ART/aART, and its artist id goes into both the artist and album-artist MusicBrainz keys, since the lookup only knows the release's credit. FLAC uses MUSICBRAINZ_ALBUMID, _RELEASEGROUPID, _TRACKID, _ARTISTID and _ALBUMARTISTID. M4A uses the freeform "----:com.apple.iTunes:MusicBrainz … Id" items. "Track Id" carries the recording id, which is the usual Picard convention. The date is written verbatim ("1992", "1992-05" or a full day) as DATE and ©day. TRACKNUMBER and trkn are still always written, and trkn still takes the total even when it is 0, as it does now.

Whether the M4A cleanup before writing also drops stale freeform MusicBrainz items on a re-tag needs a look. The FLAC path removes every existing field, so it is fine. For M4A I only see the loop over keys to remove, so I should check that set before relying on it.

Callers must change together with this. The rip code has to build the struct per track. That probably means finding the release's track by number to get both title and recording id, and filling in the date and ids from the release. One thing belongs there rather than in the tagger: a release made from typed names probably has an id that is not a MusicBrainz UUID. That id should be dropped before tagging so no manager is sent looking for it. The tagger just writes whatever it is given.

A test should rip a release with known ids and a full date in every format, then read the tags back. It should check the album artist and date keys, the four identifier keys (with the artist id under both artist and album-artist), and the recording id on the track that has one. A track or release with an unknown id should have no such key at all. The existing title, artist, album, track number and cover checks should keep passing unchanged.